Today, when a JPEG is only rotated and saved as a JPEG again, it is fully decoded and re-encoded. Every rotation loses quality, and the file often gets bigger. We want rotation-only JPEG jobs to turn the image on its compressed data where possible, with a choice of automatic, trim (drop the partial edge blocks) or off. We also want an option to keep the source file when the output would come out larger. Both should be available from the command line (--lossless, --if-larger) and from the dialog.

The job carries `ChangesPixels()`, which counts rotation as a pixel change. So a JPEG-to-JPEG run that only rotates gets the Whole decode plan, and the decode-plan test currently states that no job transforms losslessly. To let the plan chooser pick `LosslessTransform`, I need a second question that ignores rotation and orientation: does the stamp, resize, sharpen, crop-to-ratio or logo change the pixels? That becomes `ChangesPixelsBeyondRotation()`. Sharpen belongs here even though `ChangesPixels()` does not list it, because sharpening can't be done on coefficients. The encoder settings also matter: the tests expect a progressive setting to force Whole. I will leave that check to the plan chooser, together with quality and the refused case where the coefficients turn out unusable.

The mode is a three-way enum in the job: auto (coefficients where the blocks allow, else re-encode), trim (always coefficients, dropping partial edge blocks), and off. The GUI's `ConvertOptions` only needs a bool, which `MakeConvertJob` maps to auto or off. The command line takes all three words and rejects any other value as a usage error. Keep-if-larger is a separate bool. It applies only when the output has the source's format and size and nothing is drawn on it. In that case a larger result is replaced by a copy of the source.

Tests should fix the plan for all four step bits across each lossless mode and both qualities. They should show that a logo or a progressive setting falls back to Whole. They should cover parser defaults, the valid words, and rejection of bad ones. The JSON log should report the "lossless" and "kept" outcomes.